Searching stations by name can return a very large reply, sometimes tens of thousands of stations. Today the page parses that reply into its station list on the main thread when the request finishes. It also frees the old list, and the page's list when the page goes away, on the main thread. With a big result the UI stalls both when results arrive and when leaving the page. The page should stay responsive however many stations come back, and it should show the same results and the same "该站点不存在" alert when nothing is found.

Right now requestFinished calls takeResponseJson on the request, runs net::records over it, and moves the array into infoArray_. That work happens on the main thread. When the search matches a lot of stations, walking the records and building a Value::Array costs per station. Overwriting infoArray_ destroys the previous array in place, and so does the destructor, so tearing down a large tree is paid on the main thread as well.

The request already supports a row maker whose result comes back through takeRows, and the neighbouring pages use it for their heavy replies. I'll follow that pattern. A small Rows holder carries the stations extracted with net::records and a per-row heights vector filled with kRowHeight, so the table needs no per-row work afterwards. A missing reply becomes an empty Value, which gives empty stations, and the not-found alert fires as before. For freeing, I'll hand the old infoArray_ to net::ReplyReader::shared().letGo through std::exchange when new rows arrive. In the destructor I'll only hand it off when it has more than 1000 entries, since small arrays are cheap to drop and the handoff isn't worth it.

The header also has to gain the Rows type and the heights_ member. The table's height delegate should probably read heights_, and that still needs a look. The row maker lambda captures nothing from the page, so it can run off-thread without touching page state. A test should check that an empty or absent reply still shows the alert, that a large reply fills infoArray_ and heights_ with equal sizes, and that destroying the page with many stations doesn't free them on the main thread.